When kerflite is run on a set that turns out to be damaged, it exits with code 1. That covers bad slices, a whole-file digest that does not match the script, a size that differs from the script's, and a set recovery cannot repair. A missing slice ends with 0. These are all the same sort of outcome: the program says what is wrong, keeps the slices and rebuilds nothing. Scripts and users who check the exit status should be able to treat every such report as a normal end. Exit code 1 should be kept for real refusals.

Today the rebuild tool returns 1 whenever it finds damage in the set. It names the bad slices and leaves the folder as it was, or it warns with rebuiltDigestWarning and keeps the slices, or it finds a size mismatch against TailleOriginale, or recovery cannot repair the set. A missing slice already ends with 0, so the status code is telling the caller two different things for outcomes of the same kind. I want all of these reports to end with 0. Exit code 1 stays for cases where the program refuses its input. The oversized script that "dépasse 1,00 Mo" still exits 1, and the hostile sets keep their own exit code.

The tests tie the exit code to the outcome, so they need rework rather than a new expected number. In the fingerprinted-run table and the script-forms table, the exitCode field does two jobs. It is the expected status, and it also decides whether the rebuilt file (film.avi or q.bin) should exist. Once every row exits 0, that field no longer says whether a rebuild happened. I'm replacing it with a bool, rebuilt, that states the second job directly. Every row then asserts exit code 0, and the existence check reads rebuilt. I could have kept the int and set every value to 0, but then the file checks would all assume a rebuild and the wrong-digest row would break. The table really holds two separate facts, so it should say both.

There are edge cases. The wrong-digest and size-mismatch rows must still show that the target name is never written and that the slices are kept; only the status changes. The size-mismatch wording also changes. It now says the slices are 5 octets instead of the script's 6, and that no file was rebuilt, which matches the fact that nothing is produced. The "script from before" row still rebuilds the damaged bytes, because without the fingerprint keys nothing is checked. Its expectation stays: rebuilt is true and damagedBytes is true.

For the damaged-run parameterised test, I'm renaming it so the name no longer promises exit code 1, and adding a comment saying a damaged set ends like a missing slice. In the recovery test, the exit-code assertion moves out of the branch, so both the repaired and unrepaired cases expect 0. The unrepaired case still checks that the folder listing is unchanged. The hostile-set test name drops "ExitsOne" in favour of "its exit code", since refusals there are not touched by this. The program's exit paths for damage need a look to confirm they all return 0 and no longer return 1.